Several units each carry their own small helper that sets a bool for the length of a block, and they disagree: one restores the flag's previous value, another simply clears it. I want one shared guard that restores the earlier value, so nested or overlapping uses behave predictably everywhere.

This file defines a private TFlagScope next to the Part helper. Its constructor saves the flag's current value and sets it to true. Its destructor writes the saved value back, and it cannot be copied. A sibling unit has TFlagSet, which sets the flag to true but always writes false on exit. Used inside an outer guard, it would clear the flag too early. That unit's RetranslateGrid also resets AppState->Refreshing through a hand-written destructor struct.

I am moving the restoring version into one shared runtime header, keeping the name and behaviour this file already uses. This file then only needs the include, and its call sites stay as they are. Restoring is the right semantics to standardise on: for a flag that starts out false it behaves exactly like clearing, and it stays correct when guards are nested. Converting the TFlagSet call sites and RetranslateGrid to the shared guard is part of the same job.

Before removing the local class, I should confirm that nothing else in this file depends on it in a way the shared class does not cover. Tests should check three things: the flag is true inside the scope, an inner guard leaves the outer flag true after it exits, and the old value comes back when the block is left by an exception.